A record addressed by key in the URL is matched against its stored key only as typed. The service creates keys in upper case, so a lower-case spelling of the same GUID does not find the record on a read, change or delete. A new record given a lower-case key would also be stored in that spelling. An address that is not a key at all should answer as a missing record. Every key should be held in one spelling, and the address should find its record whichever case it is written in.

Today GetByKey, UpdateByKey and DeleteByKey take PathParam(Resource::texts.keyParam) as it is and hand it to Read, to the update, or to RefuseSystemRowDelete. Nothing brings the key into the upper-case form that OVNewGuid produces, so a lower-case address misses the stored row. A text that is not a GUID goes straight into the lookup. The service now offers RecordKey, which refuses a non-GUID with EServiceNotFound carrying the entity's not-found text and otherwise returns the upper-case form. I'll add a small protected RecordKey helper in the controller that feeds the path parameter through it, and use that in all three actions.

Where the key is resolved matters. In the update and delete paths it has to happen inside ChangeByKey, not before it. That way the not-found exception from a malformed address is mapped by the same handling that maps a missing record, rather than escaping as a different status. For DeleteByKey that means the system-row refusal moves inside ChangeByKey as well, still ahead of the read. GetByKey already sits in a try block that turns EServiceException into the missing status, so it can call RecordKey directly. TUsersController overrides these actions and needs the same treatment, keeping its "current" alias. Tests should pin down three things: a lower-case key reads, updates and deletes its record; a non-key address answers as not found; and a new record given a lower-case key is stored in upper case.